A query that outlives the connection it was made from keeps a reference to a destroyed object. Its destructor, or a later open(), then touches freed memory. Such a query should instead report that it is not open, and running it should fail with the usual "Not connected" error.

Query stores a plain Connection reference, m_connection. It dereferences it on every path: registering and unregistering in the constructor and destructor, the isConnected check in run(), fetching the attachment and transactions, and dropPreparedStatements. Connection already tracks its live queries through registerQuery and unregisterQuery, but its destructor never tells them it is going away. So a query held past its connection calls through a dangling reference. I turn the member into a pointer that becomes null once the connection is destroyed. I add a private connectionGone() that Connection's destructor calls for each registered query. That reuses the registry that already exists, rather than moving the connection into shared ownership.

Every use of the pointer must respect the null case. The destructor must skip unregisterQuery, and run() must throw "Not connected" before it touches any transaction. connectionGone runs after the attachment is dropped, so how it lets go of open cursors, transactions and cached statements needs a careful look. A test should open a query, destroy the connection, then expect isOpen() to be false and open() to throw Error.